Every time the watch runner reads text from a shot, it builds a full-resolution copy of that picture just to check whether it shows the same thing as the picture the last evaluation was read from. It also keeps another such copy of that earlier picture. For large captures this means allocating and filling a grid as big as the image on every read, even when nothing changed. The pixel-by-pixel "same text" check should give the same answers as today: three or more changed pixels count, a thin upright caret does not, and translucent pixels compare as they show. It should do so without copying either picture, and cheaply when most rows are identical.

Today `detail` turns an image into a `DiffGrid` through `grid(image, max(width, height))`, which is a one-cell-per-pixel grid. `changedInDetail` then runs `compare(a, b, 28, 0, 3)` on two such grids. The runner calls `detail` on every shot in `readText`, and again in `recognize` and in the constructor to fill `evaluated_`. So each read pays for a full copy, and the runner holds a second full copy of the evaluated picture.

I'll make `changedInDetail` take two `Image`s and read their `rgba` in place. The runner can then keep the evaluated picture as a `SharedImage`, which is shared and never copied, both from the shot and from `start.reference`. `detail` is no longer needed. I could make `grid` itself cheaper instead, but any grid still means an allocation per shot. Reading in place lets me skip a whole row with one `memcmp` when it matches byte for byte, and skip single pixels the same way.

The answers must not change, so I have to match what the grid path did. I'll compare premultiplied channels, which is probably how the coarse grid stores them; a fully transparent pixel is then equal to any other fully transparent one. A pixel counts when its largest RGB difference is over 28. Fewer than three counted pixels means no change. Otherwise it is a change unless the box around the changes is at most 2 wide, at least three times as tall as it is wide, and no taller than a limit. The limit is three quarters of the height, or 3 when `3 * height <= 11`. The box only grows as rows go by, so once there are three counted pixels and the box is wider than 2 or taller than the limit, I can return true at once. The tall-enough condition cannot exit early, because a later row may still make the box taller. Images of different sizes, or without pixels, count as changed.

Tests should pin down: two pixels versus three; a difference of exactly 28 versus 29; carets 1 and 2 wide at the limit and one row past it; three columns; a strip that is too short; scattered pixels in one column; a word followed by a caret; and a caret with one pixel beside it. Each case should be checked both ways round. Tests should also cover different sizes, empty images, fully transparent pictures that differ only in colour, and half-alpha rows.